When a project file has unusable widget ids or links, the open only repairs them if a partner widget already names a usable number. Take a fader whose slider and value entry both lost their numbers: they stay unlinked, and the fader no longer draws or behaves as it did. The damage report is also too vague. It names a control but not which widget, what the file wrote or what it became. Fields with markup are named by XML element rather than by the label the user sees. Damaged projects should open and work as before, with a report the user can act on.

Today `repairWidgetIds` makes two passes over the lost numbers. In the first it fixes ids: a widget whose id was lost takes the single number another widget links to, provided no widget has that number and it is either one of the control's own (at most `kOwnLinkLast`) or the control's id. In the second it fixes links: a widget whose link was lost links to the single partner that links to it. If no partner names anything, the number stays 0. Then the whole control goes to the report through `addLostWidgetNumber`, with no details. This breaks on the simplest real case. A fader's slider and value entry whose ids and links were all unusable name nothing to each other, so both passes find nothing, and the fader stops working as one unit.

I also want to be sure the numbers reach `processWidget` at all. `endElement` only sends section text to `handleText` or to `handleControlField` for the control's own id. I'll add `isWidgetNumber`, which matches an `id` or `link` element three levels below a control's section, inside the widget property. Those elements then go through `processWidget`, and that is where `m_lostWidgetNumbers` gets filled. Each lost entry will now also keep the text the file wrote, so it can be reported.

The repair gets restructured instead of patched. First, ids are taken from partner links as before. Next, any widget still without an id gets a fresh number if it takes part in linking, meaning it has a link or its link was lost. The fresh number is the smallest one, counting up from 1, that no widget of the control uses as an id or as a link. It is only given if it stays within `kOwnLinkLast`. After that, links are found again, now that the ids exist. Widgets that had their links lost and have no partner at all are collected, and if there are exactly two, they link to each other, which is the fader case. One tempting shortcut is to hand out the control's own id, since the old code already accepted it as a target. I'm avoiding that. A number of the control's own links inside the control wherever it stands, but the control's id would be looked for among the widgets of the whole panel, and a place holding the control carries that id too.

Edge cases. Something else may set a widget's number after it was lost, such as a place's held control, so every step first checks `stillLost` and leaves such widgets alone. The mutual-link step refuses a list whose two entries are the same widget. If more than two widgets are unpartnered, there is no safe pairing, so they are left as none. `widgetOf` guards against positions past the end of the widget list.

The reporting side changes along with the repair. `addLostWidgetNumbers` takes, for each number, the widget's type name, whether it was a link, the written text and the value it was given (0 when left out). `addUnusableId` now also takes the written id. `addFieldWithMarkup` gets the field's label from `MProject::fieldLabel(parentElement(), localName)` rather than the element name. The report class needs the new struct, plus quoting and location helpers.

Tests should check that such a fader draws the same as the intact one: the same frame, slider and entry rectangles, the knob at rest in the same place, and the same value text. They should also check that saving twice is stable, that each renewed id is reported with its place and reason, and that markup is reported by the field's label.